When "delete after copy" is on but the originals stay on the device, the finish page gives no reason. A read-only card is one example. The page only says how many pictures were copied. The finish page should also say how many originals were kept and why, so that users do not assume they were deleted.

The sheet class in this header already records what a run did: copiedCount, skippedCount, lastFailure and lastRunCancelled. Nothing records which originals were to be deleted but stayed. The finish page builds its text from CountText(copied, skipped), so it has no way to tell the user. I'll add a keptOriginals member next to lastRunCancelled. StartTransferThreads resets it along with the other per-run fields, so a second run does not show stale text. I'll judge its value in ApplyDoneCopy once the run lands on the finish page. Doing it there rather than in the finish page keeps the page a plain reader of sheet state, the same way it reads the counts.

The judgement needs several inputs: whether deleting was wanted, properties.cannotDelete, whether the delete pass was stopped, and the copied and skipped counts. It probably also needs to check local files that are still present. In camera mode there are no local paths, so that check is left out. CountText gains the kept line only when it is non-empty, which leaves the existing message unchanged otherwise. New text ids extend the wizard's string table through 206. A test should use a read-only source with delete wanted and expect the exact two-line label. It should also check that the source files still exist afterwards.